A set editor is being built as a real list box of field sets. It has to protect the two fixed sets, the built-in all-items set and the Quillmere set, from being changed or deleted. It also has to write a set's field list in the same comma-separated form the file already uses. Today neither of those is reachable from outside the set file code.

Right now the comma-joining of field entries is a `Join` helper inside the anonymous namespace of the set file's source. `F_項目F` uses it to write the all-items value line after `kAllItemsSetKey`. The header exposes only the bracketed key `<全項目出力>`. There is no bare display name for that set and no name at all for the Quillmere set. The editor needs both names so it can recognise these sets in the list and refuse to edit or delete them. It also needs the join so the value lines it writes match what `F_項目F` writes. Writing a second joiner in the editor would risk the two formats drifting apart.

So I move the join out of the anonymous namespace as `JoinFieldList` and declare it in the header. I update `F_項目F`'s call. I add `kAllItemsSetName` and `kDatabaseSetName` next to the key, and I reword the `SetList` comment because it now describes a real list box. A test should check that the joiner gives an empty string for no entries and inserts no leading or trailing comma. It should also check that the file `F_項目F` writes is the same as before.